When a slide preview can't fetch its fiducials, the console notes "Failed to get new fiducials." and "Failed to get old fiducials." run straight into whatever is printed next. Each of these failure notes should end with its own line break, so the fallback from the new fiducials file to the old one is easy to follow in the console log.

Today loadStatus in VeloriaHRP logs "Failed to get new fiducials." through qDebug().noquote() when the new-format fetch fails. It then logs the plain fiducials path it falls back to. loadFiducials logs "Failed to get old fiducials." when newFiducials is 0 and oldFidHttp did not succeed. Neither message carries a trailing newline, so the notes don't stand apart from the path lines and later output. The smallest fix is to add "\n" to both message strings. That keeps the same qDebug calls and noquote formatting and changes no control flow. The mapping is still reset to an empty SlideMapping on the old-fiducials failure.

The test should load a slide that has neither file, such as S3 with scope40. It captures console output, keeps only the messages that mention "fiducials", and compares them in order. The expected sequence is the new path "/fiducials/S3.scope40.new", then the new-failure note with its line break, then "/fiducials/S3", then the old-failure note with its line break. Pinning the exact strings catches a missing newline, a changed fallback path or a reordering. The test needs a console capture helper, probably from privatemariadb.h, and still needs a look at whether it records each qDebug message as one string.